Saving a large selection is slower than it needs to be. A selection's records usually come in id order, yet each save re-sorts the saved record ids, and every record written sets up its UPDATE statement again even when the same fields are being written. Saves of thousands of records should skip this repeated work. The set of records a pending save waits for, and the records it marks, must stay exactly the same.

Today SavedRecordIds collects the nonzero ids of a book and removes repeats by stable-sorting an index array. MarkUnwrittenRecords always sorts the written ids, and ReadInIdOrder always sorts its pointers. A selection almost always arrives already in id order, so I can check with std::is_sorted first. In SavedRecordIds, repeats in a sorted list sit next to each other, so std::unique is enough and I can return at once. In the other two places I sort only when the check fails. In LocalTable::UpdateRecord the matching UpdateSql entry is found each time, but CachedStatement is looked up on every call. I can store the LocalStatement pointer in the UpdateSql entry once it has been fetched, which means the lookup loop has to give a non-const entry. Caching the pointer probably relies on the database keeping the statement alive for as long as the table is in use. That still needs a look.

The test should use a book in id order with a zero id, a repeated id 5, and id 6. With SendNetMessage returning 78, PendingSaves[78].RecordIds must be exactly {5, 6}, each once and with 0 dropped. The cache rows with grid_flag=1 must be 5 and 6. This covers the new sorted fast path. The existing test still covers unsorted input.